The simulator class names are confusing. SimBoard, SimulatedBoard, InProcessSimulator and BoardSimulator sound alike, yet they play different roles: one is the serial board model, one is the in-process board, one is the provider. Readers mix them up. They should get names that say what each one is.

Today SimBackend inherits privately from SimBoard::Link. It takes a SimBoard pointer that it does not own and keeps it in m_board, which receives the bytes the host writes. PtyLink has the same dependency. SimBoard is really the abstract serial model: it sees the control lines, the break condition and the bit rate, and it sends bytes back. SimulatedBoard is the concrete in-process board that owns one of these models. With names this close, the header comments have to explain which is which. I am renaming SimBoard to SerialBoardModel and its header to sim/serialboardmodel.h. SimulatedBoard becomes InProcessBoard, InProcessSimulator becomes InProcessBoardProvider, and BoardSimulator becomes SimulatedBoardProvider. A pure rename leaves behaviour untouched, which is why I prefer it to splitting or merging classes.

In this header that means three things: the include, the Link base class, and the constructor and member types. The matching .cpp constructor needs the same update. So do PtyLink and every other user: the pty tool's main, the IDE, the CLI `--port sim` path, and the tests, which I still need to find by grepping. Nothing user-visible should change, and the device name and storage format stay as they are. The existing protocol tests should build and pass unchanged.